The test and benchmark code draws static-analysis warnings. The causes are unnamed callback parameters, an `auto` that hides that a pointer is held, an int multiplication that feeds a long long, and the unused benchmark loop variable. The wanted outcome is a clean lint run with no change in behaviour.

In this file, `readAndCloseBox` is a timer callback whose HWND, UINT and DWORD parameters have no names. The linter flags unnamed parameters. The fix is to keep the signature that SetTimer requires and write the names inside comments: window, message and time. That records what each slot is without creating names the body would leave unused. `timer` keeps its real name because KillTimer uses it. In `answerBoxes`, `const auto window` takes a reinterpret_cast to HWND, which is a pointer type. The qualified-auto check wants `auto* const` there, which states that a pointer is held and that the pointer itself is constant. Nothing the hook does changes.

The same cleanup reaches other files. There, watchdog's `void*` parameter gets a comment name, the memory bound becomes `512LL * 1024` so the multiplication happens in long long, and the `for (auto _ : state)` loops get a NOLINT for the dead-store report. No new test is needed. The existing test runs should still pass, and a lint pass should come back clean.